When the popover is opened by choosing the open item in the status item's menu, rather than by clicking the tray icon, it should appear at the status icon. It should not appear at some stale or guessed place. Users expect it beside the icon they used.

Right now the menu action's triggered handler calls togglePopover(statusItem.get()) directly. That works for a click on the icon, because the click carries the icon's position. A choice in the menu carries no such point, so the popover is placed relative to whatever anchor is known at that moment. That anchor may be out of date or wrong. I want the status item to find its own place first and open the popover once that is known. So, when there is a statusItem and the popover is not already shown, I pass togglePopover as a callback to statusItem->locate. Closing needs no position, so when the popover is shown, or when there is no status item, I keep the direct toggle. The callback probably runs later than the click. I should check that locate always calls back, even when it fails, or the menu item does nothing.

The popover window now saves its click target, anchorTarget_, when it is shown. It uses the panel-aware form when inPanel is set. The press handlers then test that saved rectangle instead of working out clickTarget(anchor_) again. A test should pin down three things. Opening from the menu opens at the located anchor. Choosing close while shown hides the popover without calling locate. A later click on the icon is still caught by the saved target.